The document reader keeps each whole line in memory before parsing it. A file with one enormous line, such as a long sample row or a junk line, can make the reader take memory without limit. Lines of any length should be read in bounded memory, and sample values should still parse correctly.

At present ReadDocumentLines calls std::getline into a single std::string. It strips a trailing '\r' and dispatches on the first character. ':' goes to ApplySettingsLine, '!' and ';' are skipped, and anything else goes to ReadHarmonicLine or ReadSampleLine depending on the kind. Because each line is buffered whole, one huge line grows the buffer without bound. That matters for fuzzing, and probably explains the in-memory settings store arriving at the same time. I plan to read fixed-size chunks and feed them to a small dispatcher that tracks line state across chunk boundaries.

Sample lines are the hard part. They can legitimately be very long, so I can't simply truncate them. I'll pass them on in pieces cut only at separators, so a number never gets split, and skip any single token longer than the field limit. Settings and harmonic lines only need their first mebibyte, so I cap them there. I still need to check that ReadSampleLine's state carries correctly across pieces. Edge cases to handle:
- a CR LF line end that falls across a chunk boundary
- an empty line
- a final line with no newline
- the first character arriving as the last byte of a chunk

The behaviour around read errors also needs to stay the same. Tests should feed input whose numbers straddle the chunk boundary and check that the counts match reading the same input all at once.